On a page split by cost centre, a row's fields can be shared by several entries. Today such a row's purchase voucher link names no entry, so clicking it makes the window pick a supplier or report that several suppliers have a voucher. That happens even when all those entries carry the same header account. In that case the link should open that supplier's voucher directly, as it does for a row with a single entry.

Today the split view's row link names the line's entry only when every line with the row's fields belongs to one entry. Otherwise it falls back to the account-only form, and the window then runs the supplier lookup. That lookup either guesses the row's own account, takes the single supplier found, or says through the message box that there are several. But if the entries behind the row all carry one header account, the supplier is already known. Asking the database again can pick wrongly or raise the "several" message for no reason. So the page query should also tell when the group has a single CABCUENTA across several entries, and the link should carry that header account alone, without the entry.

On the link side, linkAccount already prefers the header account when the link carries it. I need it and isAccountOnlyWithoutEntry to accept the header account with hasEntry false: a link with the supplier alone is not account-only and needs no choice. The parser must end the row account where the _CABCTA_ field starts. A group that contains an entry without a header account, among others, still names neither. The header comments have to change as well. The file now also reaches out to the database, the message box and the document windows, and the PurchaseChoice case is about links that name no supplier rather than no entry. Tests should pin down three things: the parsed fields of a supplier-only link, with the row account cut before _CABCTA_; that linkAccount returns the supplier in both Main and PopUp; and that such a link is not treated as account-only without entry.